The fill maker calls reopenAround after every tightening attempt, and most of those attempts end up rejected. Each call currently restarts the changed cell's runs and all the runs crossing them, which costs more than it needs to. I want a cheaper way to show early that a change will not be kept, so that puzzle generation runs faster.

Right now reopenAround resets two groups to all digits and propagates from there: the cells of the changed cell's two runs, and the cells of every run that crosses those. Everything else keeps what the earlier sums gave it. Most tightening attempts are thrown away, so that wider reset is usually wasted. Propagation only ever narrows candidates. That means resetting only the cell's own runs starts from narrower cells and can never leave more cells open than the crossing reset would. If the Own reopening finds the sums consistent but its result already fails to beat the current open count, the attempt can be rejected without running the full reopening. I will add a Reach parameter that defaults to Crossing so existing callers behave as before. In the crossing loop, Own skips any run other than saved.run.

The caller must run undoReopen between the cheap check and the full check. Only a change that passes both is kept. A test should pin down the guarantee directly. When Own reports consistent, Crossing must also be consistent, and the Own open set must be a subset of the Crossing one. The test should run over random planted puzzles, including sequences where some changes are kept, and check that Own is actually narrower in a fair number of cases.